Computing a response spectrum currently writes into the workspace partway through: the last period's extended run replaces th_data (and, for the exact method, its displacement and acceleration series) before the sweep has finished. So a sweep running on a worker thread changes shared data, and a sweep that is cancelled can still leave it changed. The sweep should only read the workspace. It should become the workspace's result only when it completes and is kept on the owning thread.

Today run_solver does everything in one step. It checks the record and runs the chosen method. For Nigam it also carries entries 0 and nstep + 1 over from the old nigam_disp and nigam_acc, then moves the table and series into ws. sweep_spectrum calls it for the last period, which is why the sweep needs a mutable Workspace. Copying the workspace for the worker would cost a whole record per run, so I would rather split run_solver into two halves. The first computes into a value of its own from a const workspace. The second commits that value and does the carry-over of the kept entries, so that quirk survives exactly. run_solver becomes those two halves, and duhamel_calc and classic_clac can simply call it. sweep_spectrum then takes a const Workspace and stores the last run in the Spectrum, and commit_spectrum commits that run first.

The last run should stop on Cancel like the periods do. It probably needs its own control chained to the caller's, so that the progress count is kept apart for that run. Tests should pin down three things. First, th_data is untouched after the sweep but before the commit. Second, after the commit it matches a direct run at the last period. Third, the control reaches the last run, so its total and done end at nstep.